There is no refrigerator-sheet printout for a pet yet: a one-page sheet with the heading, picture and key details, then the feeding, care and notes text, then the pet's lists. It should look like the existing pet-details printout, with the same captions, fonts and row spacing. The details printout's own caption-and-field layout code should not simply be copied, because the two sheets would then drift apart.

Today rptPetDetails builds its detail block with a local Row struct and a static table. Each row pairs a caption, a field name, a column and a pointer-to-member. A loop places a bold 9-point label and a one-line 9-point field every kRow twips from 60 down. The label name is derived by replacing the "txt" prefix with "lbl". The table and member pointers are private to that class, so the new rptPetRefrigerator cannot reuse them. I'll lift the loop into a shared printouts helper, addDetailRows, next to funReportAgeText. It takes a DetailRow list (label name, caption, field name, column) plus top, row height, label left and width, and field left and width. It returns the fields in row order. Pointer-to-member doesn't work across report classes, and naming each label outright is clearer than the mid(3) trick. Each caller then assigns its members from the returned vector by index.

The refrigerator sheet also needs several caption-plus-note lines, each a bold label beside a rich-text control bound to a column and stretching to a right edge. So I'll add addNoteRow too. The header needs <vector> and <initializer_list>. Tests should check that the details sheet keeps the same control names, positions, fonts and no-wrap fields. They should also check that the returned order matches the input order so the index assignments hit the right members.